Today the data grid can hide exactly one column's values, the one named with setPasswordColumn. That column always shows the fixed text "******", and the only choice is whether a column is that password column or not. We want any column to be able to hide its values behind its own mask text, with the editor hiding typed text the same way. Whether a cell can be edited should also be decided per column, not only by the grid's edit mode. The existing password column must keep working exactly as before: masked display, blank editor and hashed storage.

Right now every masking decision goes through isPasswordColumn. It returns true when passwordField is non-empty, the column index is in range, and that column's field matches passwordField ignoring case. display() then returns a hard-coded "******" for non-empty text. The model's data() does the same for the pending row and returns an empty string for EditRole. matches() leaves password cells out of the fast plain-text filter path. flags() makes a cell editable only when the mode is Editable and the column maps to a result column. The mask text and the editability rule are both fixed in this file, so a second masked column or a read-only column in an editable grid cannot be expressed.

I want to turn the password case into one use of a general per-column mask. Each Column gets its own mask text, and applyPasswordField fills in "******" and a hashing toStored for the column that matches passwordField. I call it from both setColumns and setPasswordColumn, so the order of those two calls does not matter. Here, every isPasswordColumn call becomes isMasked, and the literal becomes columns[column].mask. I do not keep isPasswordColumn alongside the new check, because two masking paths would drift apart. The delegate's echo mode has to follow the same isMasked check too.

For flags() I move the condition into an editable(column) helper on the private object. That way the mode check, the result-column check and any per-column rule sit in one place. It probably needs a bounds check on the column, because the old code indexed resultCol directly. The edge cases stay the same as before. A Null cell still returns an empty string before any masking. Empty text shows empty, not the mask. EditRole on a masked cell stays blank, so the editor never starts out holding the stored value.

Tests should check these things. A column with a custom mask shows that mask, and an empty cell shows nothing. A password column still shows "******" whichever order setColumns and setPasswordColumn are called in. Masked cells stay out of the plain filter path. Flags match the old behaviour for an editable grid whose columns all map to result columns.